The application has no way to hide its service functions from ordinary users. They should appear only when a service setting is switched on, either through the XRA_SERVICE_MODE environment variable or in code. They should stay off by default so regular installs never see them.

Today the settings header knows only two keys, DefaultAdminPassword and DefaultUserPassword. Each has an environment override and a default, and callers read them as plain strings through Get(). Nothing answers yes-or-no questions, so every caller that wants to gate behaviour on a setting would have to parse strings itself and could disagree on what counts as "on". I'll add a third known key, ServiceMode, backed by XRA_SERVICE_MODE with a default of "0". That way it goes through the same Set()/Unset()/Reset() and environment path as the others instead of being a separate global flag.

For interpretation I'll add a generic IsOn() that lowercases the value and accepts "1", "true", "yes" or "on". Anything else, including an empty string, is off. ServiceModeEnabled() wraps it so call sites don't repeat the key. The Known array grows from two entries to three. Tests should pin down several things: the default is off, and each accepted word is on in mixed case. Other values such as "2" are off. Set() and the environment variable both switch it on, and Reset() clears a Set() value.